The run's device session is currently a global that the console and every lutctl command reach directly. The interrupt close also depends on that global. The session should become an ordinary object owned by the run and passed to each handler. The last device close must still happen exactly once, whether at shutdown or from an interrupt that the platform may deliver on its own thread. Callers should also be able to tell whether their call did the close. The unused info-selector, info-parameter and RGB-level fields should be dropped from the session.

Right now RunSession is a global Session. CloseRunSession runs KX_DEV_DeInit on RunSession.DeviceContext behind a RunSessionClosed exchange, and callers hand CloseRunSession straight to PlatformCatchInterrupts. Because the interrupt path can only find the session through that global, the session can't be a local of RunConsole, and TestPort, CheckLeds, OpenBox, RunInfo and RunLoad all read RunSession directly. StartSession also sets InfoSelector, InfoParam and RgbLevels, which I'm removing from the struct, so those stores go too.

My plan is to keep one std::atomic<Session *> that the interrupt path reads. WatchRunSession stores the session's address there and then registers a small static wrapper with PlatformCatchInterrupts. The wrapper exists because CloseRunSession will now return bool. CloseRunSession loads the pointer. If it is null, or if the exchange on RunSessionClosed shows the session was already closed, it returns false. Otherwise it deinits and returns true. Every caller needs updating: RunConsole makes a local Session, and the lutctl commands take a Session& and call WatchRunSession in place of PlatformCatchInterrupts. The session has to outlive the close. Tests should cover three things: a close with no watched session does nothing and returns false, only the first of two closes calls KX_DEV_DeInit, and an interrupt after the watch reaches the same single deinit.